The taskbar Icon Settings page is an empty shell. It has nowhere to set per-state icon placement and icon look, and the generated Taskbar Icon Settings section is only a bare comment line. Users need to configure icons for each button state, like the button and font pages do, and have the result written out.

Today CTaskIconPage is just a CPage holding a TaskIconSettings value called fields. It declares no controls and has no page-open handling, and AppendTaskbarIconSection writes only the section comment. The button and font pages are getting the same treatment now. So I give the icon page DeclareControls and OpenPage overrides and a StateSets member that manages the one-icon-for-all choice and the per-state sets. That way all three pages share one mechanism and I don't hand-roll tab switching for each.

The button page keeps the Normal use flag (NormalUse::Kept). For icons I pick NormalUse::Cleared, the same as fonts. The icon page has no per-state extra logic like shadows or solid colours, so it needs no private helpers. The writer emits IconX and IconY always, and the other keys only when they differ from their defaults. A test should check that, with UseOneIcon off and UseNormalIcon on, the keys come out as DocklineNormalIconX and DocklineNormalIconY, following the icon page's own choice and not the button page's.